In the tracker dialog test, the check that the page control shows "History|Chart|Tools|About" when no project is active runs on one line that is longer than the project's line-length limit. It should be brought within the limit so the file follows the house style, with the check itself unchanged.

In withoutActiveProjectTheGroupLevelShows, the QCOMPARE on the tab texts of the "PageControl" QTabWidget sits on one line that runs past the column limit. Its neighbours, the label check on "lblCapProj" and the combo check on "cmbGroupBy", already break after the first argument and indent the expected value under it. The simplest fix is to do the same here: break after tabTexts(child<QTabWidget>(dialog, "PageControl")) and put QString("History|Chart|Tools|About") on the next line.

I considered pulling the expected string into a local variable, or splitting the literal. Both would make this check look different from the ones around it for no gain, so plain wrapping is better. Nothing about behaviour changes: the compared values and their order stay the same. No new test is needed. The existing test should pass exactly as before, and it already pins down the tab order when there is no active project.